The desktop program's settings record still lives in the engine and also carries the input file list, which the settings file never stores. I want the record, and the settings file code, owned by the desktop side. The settings-file tests should then run without any input-list bookkeeping.

Today the settings-file tests include the engine's options header and the support-library settings header. Because StackOptions owns a heap-allocated list of input names, the fixture's SetUp has to call releaseInputNames on the global stackOptions before setDefaultOptions. The input list belongs to the window, as the window's input list does elsewhere. So I am moving the record and the settings-file code under gui. The record keeps only what the dialogs and the settings file need: output name, divisor, thresholds, dark frame and so on. The input names and count leave the record, and the options tests drop their checks on combineFunc, verbose and errorsToMessageBox.

In this file the includes switch to the gui settings and record headers. The releaseInputNames call goes, because there is nothing left to free. I considered leaving a no-op release function in place, but that would keep a false idea of ownership alive. The rest of the fixture stays as it is: a temporary directory, the lumacomb.ini path and setSettingsDirectory. The tests should still pin the profile reading rules, the exact text written, the conversions on load and the file's location. A short header comment will say that scope. The callers that used the global input list and the dialog path now go through the window, and they need the same include update.